Before opening a project file, we need to know what opening it will take: the memory the parse needs, what the windows will hold for the shown meshes, and which texture files it names. Today the only way to learn this is to parse the whole file into a full ProjectContent, which itself takes the memory we are trying to check, and needs the whole text in memory first. We want a way to count a project file, from text or read in blocks, that gives the same figures as a full parse while keeping almost nothing.

Today the Parser builds everything as it reads. Run sizes content.Meshes and content.MeshNames to the mesh count. ReadMesh resizes each LOD's Faces and the mesh's Hardpoints and EngineGlows, then reads into them. ReadEntries does the same for tint entries. The memory need comes from need_, which grows through Take as counts are declared. The shown-mesh figures come afterwards from CountShownMeshes over the finished vectors, and texture file names are read off content. So learning what a file costs means paying that cost first. It also means holding the whole text as a string_view, because the parser only reads from text.

I want a counting mode in the same Parser, so the counting reads are the same reads. A separate, lighter scanner would drift from the real grammar, and its errors and need_ would stop matching what ParseProjectFile reports. The mode is on when count_ is set. Two new constructors set it, one over text and one over LineBlocks, and both leave memoryRoom_ at UINT64_MAX. The count should report the need, not fail on it, so Take still adds to need_ and never turns it into a shortfall.

The repeated pattern of "resize the list to count, read each item" becomes one Items helper. When building, it behaves as before. When counting, it reads count times into a single default-made item that stands for each in turn. This turns the hardpoint, engine-glow, face and tint-entry loops into lambdas. It also lets the last read of the hardpoint, engine-glow and tint-entry loops become the lambda's return value, without changing what is read or in what order.

Run in counting mode reuses one Mesh and name for every mesh and one Texture for every texture. After each mesh it closes a ShownMeshTally into count_->Shown. After each texture it passes the file name to the named_ callback, so a picture tally elsewhere can work out bitmap sizes a record at a time. At the end need_ goes into count_->Need.

ShownMeshTally has to reproduce what CountShownMeshes computed from vectors, so that function now uses the same tally. The figures are the largest face count over a mesh's LODs and the largest number of slot-0 texture changes between neighbouring faces. StartLod resets the per-LOD counters and AddFace compares against the last name. In counting, AddFace is fed face.TextureNames[0] right after ReadFace, while the item is still current.

Reusing one item means a field from an earlier record could leak into a later one. Every reader must set everything it later uses; ReadFace fills TextureNames before the tally sees it, which is the field that matters. The reused Mesh probably keeps LODs sized from an earlier mesh, and that still needs a look in the part of ReadMesh that sets up LODs. Counting a file that stops early from a failing block read would otherwise give a misleading parse message, such as a missing line. So the block overload returns blocks.Error() when blocks.Failed(), ahead of parser.error. Both CountProjectFile overloads clear count first, so a failed count leaves nothing stale. Callers, the project-opening path and its PictureTally, have to switch to these.

Tests should check that the count over a range of files gives the same Need as ParseProjectFile's memoryNeed. They should check that the Shown figures equal CountShownMeshes over the parsed content, including multi-LOD meshes and runs of repeated texture names. The named callback should be called once per texture record, in file order. Parse errors should carry the same line and message as a full parse. A LineBlocks read failure should report the block error rather than the parser's.